Large report exports spend most of their memory and much of their time on matrix objects. Each object owns its own text lines, URL and name, so every memo costs allocations of its own, and objects are allocated one at a time. Objects should become cheap to hold in bulk while behaving exactly as now. Every object must keep its own lines and name however many objects are added after it, and a fragment cut from an object must still show that object's text. Style sharing must also stay correct, including for a zero versus negative-zero character spacing.

Today TfrxIEMObject holds a TWideStrings Memo and AnsiString URL and Name, and each grid record owns its object through a unique_ptr. Hundreds of thousands of objects therefore mean hundreds of thousands of separate heap blocks, plus one more for every line, URL and name. The fields are also ordered with bools scattered between long doubles and pointers, so each object carries padding. Style lookup hashes long doubles with std::hash, and the comment I am about to write says that hash splits the value with frexpl, which is slow for a hash taken once per added object.

My plan is to move texts and names into a text store on the matrix: one growing arena, probably a monotonic pmr resource, released in Clear. Memo becomes a small TfrxIEMLines view, a pointer to a table of u16string_views plus a count. URL and Name become string_views into the same store. Copying a view shares the lines, which is how a fragment takes its cut object's text without a copy. Objects go into fixed-size blocks from NewObject, and TfrxIEMObjectList keeps a raw pointer. I prefer this over per-object small-string tricks because it removes the per-object allocation altogether, and the arena's lifetime already matches the matrix. Objects in blocks never move, so the pointers held in CutFrom and Target stay valid as the store grows. Callers that read Memo as TWideStrings will need a look. TfrxIEMLines offers Count, operator[], Line and Text/GetText, and Text follows every line with CR LF as TWideStrings::Text does.

For hashing I will read the 64-bit mantissa and 16-bit exponent directly when long double has 64 digits, and fall back to std::hash otherwise. 0 and -0 compare equal, so they must hash alike. I special-case zero to hash as 0. NaN never compares equal, so how it hashes does not matter.

Tests should pin down several things. One builds thousands of objects, with some multi-line texts and some lines longer than any small block, and checks that every text and name survives. In the same test a later object covers the first one and cuts it, and the check is that the fragment's CutFrom points to the first object, the fragment shows its text, and its name is empty. The style-sharing cases gain a -0 spacing that must share a style and a 0.5 spacing that must not. Another test checks that texts of one look over different colours each get their own colour, and that texts over the same colour reuse one recoloured style.